The string-vector unit tests still carry a test of reserving and copying that checks each path ends with the same blocks as inserting strings one by one. Copying, including the block geometry of the copy, is now meant to be checked against the model by the string-vector fuzzer. The unit tests should be trimmed to what the fuzzer cannot reach, so the two do not overlap. The file's opening comment should say exactly what the fuzzer covers and what the unit tests pin: a partial add rolled back, and a table's reserve handed back, which releases each vector's free blocks.

The opening comment splits coverage this way today. The fuzzer compares operation sequences, result codes and block geometry with a model. The unit tests pin one walk through the block rule, each result code, and what the fuzzer misses, listed as copying, reserving and rolling back a partial add. The test ReservingOrCopyingEndsWithTheBlocksOfInsertingOneByOne does the copying and reserving part. For block sizes 1 and 3 it builds three vectors from the same four strings. One inserts them one by one. One reserves 5 + 1 + 8 + 2 + 7 units first, then inserts the strings and calls releaseFreeBlocks. One copies the first with assign. It expects equal contents and equal geometry across all three.

Once the fuzzer compares copies with the model, geometry included, the assign half of this test repeats it. The reserve half checks a single vector's reserve followed by releaseFreeBlocks. The new comment names a narrower case the fuzzer does not reach: a table hands back its reserve, and that releases the free blocks of each vector it holds. That case probably lives in a table-level test such as the NodeAttributes ones, or still needs writing, and I need to confirm it exists. Splitting this test in two would leave the assign half redundant, and the reserve half would test a single-vector path rather than the table path named in the new comment. So I drop the test entirely.

Other pieces have to change with this. The fuzzer has to compare copies and their geometry, or else copy coverage is lost. The table-level reserve test has to pin that each vector ends with no free blocks after the hand-back. The comment must be rewritten to match this split. The remaining unit tests, for the block walk, the result codes and the partial-add rollback in NodeAttributes, stay as they are.